The command-line tool has subcommands for catalogue, calculation and optimization, but none to inspect a project file or to copy one. Users want an "info" command that summarizes a .tvl/.nv project and a "copia" command that duplicates it, without opening the GUI.

This header declares the command entry points ComandoCatalogo, ComandoCalcola and ComandoOttimizza, plus the Stampa helper that writes UTF-8 to stdout. I am adding ComandoInfo and ComandoCopia alongside them, with the same QStringList signature. Both commands, and probably the existing calculation command, need to load a project file. So I want one shared reader and not a separate parser in each command. LeggiProgettoPerCalcolo will return the general data, the input-only room list, and the saved mode and flow temperature. It reports failure as false, with the message already on stderr, so callers just return an exit code. I forward-declare TDatiGenerali and TLocaleCalc so this header does not pull in the model headers. The std::vector in the signature needs <vector>.

The dispatcher and the implementation files still need a look so the new commands get wired in, and ComandoCalcola may switch to the shared reader. Tests should cover reading both file kinds and a bad path, which should report an error and exit non-zero. They should also check that the saved mode and flow temperature come back unchanged.